The workspace hands out mutable references to the exam that is being staged, whether a new exam or an import. Callers, including the properties window and the tests, assign the header record on it directly and call the store themselves to write the header. This lets the in-memory header drift away from what is on disk, and it spreads file access outside the workspace. I want staged exams to be read-only from outside. Reading and saving the header should go through the workspace, so that the recorded header only changes once the write succeeds.

Right now `beginNew` returns a plain `exam::Exam&`, and `stagedImport()` exposes `pendingImport_->staged` as mutable. The workspace tests write `staged.headerRecord` by hand. For a new exam they also call `exam::store::writeHeader` themselves, but only when the case is both saved and written. So the test, not the workspace, decides when the header counts as saved. The properties window probably does the same through the reference it gets.

I'll make `beginNew` return a const reference and drop `stagedImport`. Header access then goes through `readHeader` and `saveHeader` on the workspace. Both resolve the target with one helper that prefers the new exam, then the pending import, then the loaded exam. `saveHeader` sets `headerRecord` only when the write is ok. `readHeader` caches the header only when the file exists. That matters for a staged import whose target is not yet on disk. I chose this over keeping the mutable accessors because otherwise every caller can still bypass the store. The properties window and question editor will take the workspace instead of an exam. `MainWindow` then calls `beginNew` first and opens the window on `workspace_`.

In the tests, the new-exam case should call `saveHeader` whenever `c.saved` is true. It should expect `ok()` to equal `c.written`, so a missing folder shows up as a failed save rather than a skipped step. The import case should read the staged header through `workspace.readHeader`, still see "routing", and confirm the target file does not exist yet. It should then save "Routing" with `saveHeader` before `finishImport`.